Programs that run modal dialogs have nothing to call in this Win32 layer. Today only modeless dialogs can be made, with CreateDialogParamW and CreateDialogIndirectParamW. Code that calls DialogBoxParamW or DialogBoxIndirectParamW needs them to behave as on Windows. The owner is disabled while the dialog runs, and the call blocks until EndDialog. It then returns that result, destroys the dialog and hands the owner back, enabled and active. It returns -1 if the dialog cannot be made. Headless tests also need a way to script what a person would do inside the dialog. If the script runs out, the dialog must close as if its close box were clicked, instead of hanging.

The dialog code now covers creation from a template, the dialog procedure protocol and EndDialog. EndDialog marks the window as ended, stores the result and hides it, and a modeless dialog stays a window until DestroyWindow. EndDialog also re-enables the owner whenever the owner is disabled. Nothing blocks, nothing disables the owner, and the display backend has no notion of input arriving for a dialog. So there is no modal loop at all, and the headless backend can answer message boxes but cannot drive a dialog.

I plan to add a modal wrapper shared by DialogBoxParamW and DialogBoxIndirectParamW. It takes a callable that creates the dialog through the existing CreateDialog functions, so both template paths reuse the same creation code. The wrapper first disables the owner, but only if the owner was enabled, so that a disabled owner is not re-enabled by mistake later. It then creates the dialog, marks it modal, shows it, and calls a new virtual run_modal on the display backend. The base implementation gives no input. The headless backend pops queued actions, each taking the dialog HWND, until the dialog has ended or the queue is empty. Using plain callbacks rather than a fixed set of input kinds lets tests click, type with SetDlgItemTextW, or do anything else a person might.

When input runs out and the dialog has not ended, I send WM_CLOSE, which a dialog normally turns into IDCANCEL. If the procedure still refuses to close, I force EndDialog with IDCANCEL. After that I destroy the dialog if it still exists, re-enable the owner if I disabled it and it still lives, and make it active. If the dialog was ended during WM_INITDIALOG, I skip the loop entirely. A failed create answers -1, and the owner still gets re-enabled. EndDialog's owner re-enable should apply only to dialogs marked modal. Re-enabling inside EndDialog keeps the owner usable for activation before the dialog goes, and a modeless dialog has no business touching its owner's enabled state. That needs a modal flag on the window record, and the headless clear() must also empty the input queue.

The header comments should describe the contract: the owner is disabled, input comes from the backend, a dialog left without input is closed, the dialog is destroyed, and -1 is returned on failure. The backend header documents push_input and run_modal.

The test should drive one owner window through several cases. Typing then OK answers 42. A third queued action must never run, which proves the loop stops at EndDialog. OK alone answers 1. No input closes the dialog with IDCANCEL through WM_CLOSE. A stubborn procedure that ignores commands is still ended with IDCANCEL. In each case the test checks that the owner is enabled and active afterwards and that only the owner remains as a top-level window, and in every case but the stubborn one that the owner was disabled while the procedure ran. A missing template answers -1 and leaves the owner enabled.